The unit and orientation checkbox handlers in TForm001 are each passed the checkbox that fired, and then ignore it: the parameter exists only to be cast to void. That makes every call site longer, makes readers wonder whether the box matters, and keeps a needless warning suppression in the code. The handlers should take only what they actually use, the opposite box and the new ticked state. The inch/centimetre and portrait/landscape checkboxes must keep working exactly as they do now.

Right now unitBoxChanged and orientationBoxChanged both take three arguments: the box that was toggled, the other box of the pair, and the ticked flag. The first one is never read. Each function opens with (void)box just to silence the unused-parameter warning. unitBoxChanged works through inches_, centimeters_ and screens_.state directly. orientationBoxChanged uses other to flip the partner box and then reads portrait_->isChecked() to decide what to do with the printer. Neither one needs to know which box fired, because the partner box plus the member fields carry everything.

The obvious fix is to drop the box parameter from both signatures. I could keep it unnamed, or use [[maybe_unused]], but that still has every lambda in buildControls pass an argument nobody reads. Dropping it makes the four connect lambdas shorter. Each one now passes only the opposite checkbox and on. I have to keep the pairing right. The inches_ toggle passes centimeters_, the centimeters_ toggle passes inches_, the portrait_ toggle passes landscape_, and the landscape_ toggle passes portrait_. The lambdas stay wrapped in screens_.guard as before.

The private declarations in the header need the same new signatures, or the build breaks. A search for any other callers of these two functions is worth doing, although they are private. Behaviour should not change at all. Any existing tests that toggle the unit or orientation boxes should still pass: ticking one box unticks its partner, and the printer orientation follows portrait_. If a test exists for that mutual exclusion, it already pins down the relevant contract.